When this user's runtime folder sits so deep that the instance link's socket path no longer fits in a socket address, a second launch of the program cannot reach the one already running. The file named on the second launch never opens: the launch can wait and then end without anyone hearing it. Opening a library from a second launch should work no matter how deep the runtime folder is. The running instance should open the file. Where no path fits at all, each launch should simply run on its own.

The instance link builds its socket path inside XDG_RUNTIME_DIR. A socket address has a fixed length limit, so a deep enough runtime folder makes that path unusable. In that case the link should fall back to this user's own folder in the temporary folder, which is TMPDIR/KestrumQX-uid/KestrumQX-uid.sock. If that path is too long as well, it should give up on linking, and then socketPath and lockPath come back empty and every launch runs alone. The InstanceLink unit test covers both branches by calling the link directly.

What the unit test cannot show is that two separate processes agree on the fallback. So I am adding a test next to TheRunningInstanceOpensTheFileNamedWhereTheLaunchStarted that runs the real, unchanged program a second time with runProgramIn. The running instance listens in this process. I build the runtime folder from a 70-character component and a 40-character one under a short temp folder, and set both to mode 0700. The link probably checks that the folder is private, and I want length to be the only thing that pushes it off the runtime folder. TMPDIR points at the short folder, so the fallback fits.

Both ScopedEnv values must reach the child. That is probably the case because the child inherits the environment, but runProgramIn still needs a look. The test takes a GuiTestsTurn like the other GUI tests, and asserts that listenForSecondLaunches succeeds. It writes bank.ksqx with values from bank 2 in a separate launch folder. It then pumps until the table reaches 200 rows and checks that rows 100 to 199 equal progValues(2, k). That pins down that the handed-over file, named relative to where the second launch started, was really opened. Afterwards it deletes the window and clears m_pMainWindow, as the neighbouring test does.